The HTTP GET code and the libcurl wrapper header it uses have drifted from the project's formatter settings. There is an empty anonymous namespace spread over three lines, a designated initializer that packs several fields onto one line, a wrapped timeout expression, and trailing comments that are out of alignment. Running the formatter over these files produces changes, which adds noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

In httpGet, the CurlGet request is built with .url, .headerTimeout and .stallTimeout on one line and .bufferSize on the next. The remaining-time calculation breaks inside the duration_cast. An empty anonymous namespace takes three lines. In the wrapper header, the trailing comments on the CurlBody, CurlGet and CurlOutcome fields sit one or more columns past where the formatter aligns them, and the comment on redirectUrl is aligned with the comments above it rather than one space after its field, where the formatter puts it. All of this is layout. None of it affects what the code does.

My plan is to run the formatter and accept what it produces. I will not restyle anything by hand. That means one designated initializer per line, a break before the subtraction's right-hand side, and the empty namespace collapsed onto a single line. I am leaving that empty namespace in place rather than deleting it, so this stays a pure reformat. Whether it is needed at all can be a separate question. No logic changes. The Authorization filtering, the totalTimeout check and its "timeout exceeded" message all stay as they are. Because nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave both files untouched.